The usage example at the top of the JSON encode/decode header is wrong. It passes a Result straight to Encode and CanonicalOf, where the record inside it is what those calls take. It also never shows decoding into an existing record with a mode such as first-value-only. The notes on kind errors do not say what the "field %s" in the message contains for nested members. The header comment is the main reference for users, so it should be correct and complete.

The header comment sketches a whole-document decode, then calls json::Encode(r, json::kTwoSpace) and json::CanonicalOf(r) with r being a Result<Requirement>. Those calls probably take the record, so the example should dereference with *r. The decode line also does not say it applies no limit, which matters once a reader sees there is another form. I want to add a second decode example that fills an existing record and passes options, with mode set to json::Mode::kFirstValue. That form needs to be checked against the real overload and option field names before I write it down. I only document the call, since it is the name users type.

The kinds note gives the message shape "field %s: is a JSON %s, want %s" but leaves the field text undefined. As I read the decoder, it is the path of declared names and map keys joined by ".", and list indexes are left out. Examples are "instances.rot" and "loads.pallet.length". I still need to confirm this against the code that builds the path, and a test should pin it for a wrong kind inside a list element and inside a map value. While I am in this note, I will change "Float members" to "Double members". The header already says double is supported and float is not, so the old wording contradicts it.